Today the port is fixed at startup from --port, so the line can be serial or network but never change after that. The settings dialog now offers a network line alongside the Comports. Switching between serial and network while running has to actually reopen the right kind of port; otherwise the operator's choice in the dialog does nothing.

Right now main calls velk::makeLinePort once with start.line and a SystemPortMapping and keeps the resulting SerialPort. Whatever kind of line that produced, serial or network, is the only kind the program can ever use. The dialog can now store a network URL in PortSettings.network, or clear it when a Comport is picked. So the port object has to be able to build a different backend later.

Instead of calling makeLinePort directly, I'll wrap it in a factory lambda taking a LineName and a refusal string. I'll hand that lambda, with start.line and &why, to LinePort::create, which returns a SerialPort that can rebuild itself. Each call to the lambda makes a fresh SystemPortMapping because makeLinePort takes ownership of it.

The startup failure path must stay the same. A null result still prints the "--port" message from why and returns 2.

Tests should check three things. create refuses a bad line and sets why exactly as before. A valid start line opens the expected kind. Moving from serial to network and back rebuilds through the factory.